The session code mixes Italian and English names in the same places, which makes it harder to read and to test. The seam tests use to fake "does this written file exist" is still named in Italian, as is the constant holding the application title shown on message boxes. Both should have plain English names, used consistently wherever the session calls them. Also, the file names for the batch PNG export should come from the same general export-naming path as the other exports rather than a PNG-only builder. Behaviour and dialog text must not change.

Today MiniatureSession keeps a std::function called esisteFile_ that it fills from the esisteFile member of Seams, falling back to EsisteFile when none is given. Every check after a write goes through it. ConfermaSalvataggio tests one path. runBatchCommand, savePngBatch, savePngSingle and saveOriginalBatch pass it to the local helpers allWritten and countWritten, whose parameter is also called esisteFile. Every message box the session raises passes texts::kTitoloApplicazione as the caption: information, showError, showBudgetStop, the not-saved warning and the summary. The names work but are in Italian in otherwise English code, and the seam is part of the public Seams struct that tests fill in.

I am renaming the seam to fileExists, the member to fileExists_, and the helper parameters to match. The title constant becomes texts::kApplicationTitle with the same "Orvanta" value. I am keeping the scope narrow and not touching ConfermaSalvataggio, RiepilogoSalvataggio, CopiaIconaClipboard, fileCorrente_, EstraiPercorso or the EsisteFile default. Renaming everything at once would make this much harder to review, and those names have callers I have not looked at. The fallback in the constructor still binds EsisteFile, so real runs behave as before.

Separately, savePngBatch builds each per-picture name with sizedPngFileName, passing folder, current file, icon number, width, height, bit count and repeat. I want it to use the general export-name function, asking for the PNG format and passing the size, depth and repeat together as one tag. That way batch PNG names come from the same place as the other export names. writePngs and savePngSingle probably still use their own naming path. I need to check whether sizedPngFileName has other callers before deciding whether to keep it. The risk is that the two builders format names differently, for example the order or padding of width, height, depth and repeat. The repeat index matters because it is what keeps duplicate sizes from overwriting each other.

Other code has to move with this. The header's Seams struct and private member, the constructor's initialiser list and the texts header all change. Every test or caller that sets seams.esisteFile, and anything else that reads kTitoloApplicazione, probably the main window caption and the about window given the comment on the constant, needs updating or it will fail to compile. A project-wide search for both old names is the check. There is deliberately no alias for the old names, so a missed use is a compile error rather than a silent gap.

Edge cases stay as they are. allWritten still checks every name and never stops early. countWritten still counts with count_if. savePngBatch still counts only icons whose name list is non-empty and fully present, and it still throws BudgetStop when fewer icons were handled than requested. The only behavioural risk is the file-name switch, since the renames are purely mechanical.

Tests should inject a fake through Seams::fileExists and confirm it is actually consulted. Making it return false for one name should produce the Critical summary, and it should drive the count in a budget stop. The message-box caption should still read "Orvanta". For the batch PNG export, a test should pin the exact file names written for icons that repeat a size, so any difference in the new naming path is caught.